The program's start-up code has become a single long function that wires everything together through callbacks. The calculator window's constructor has to take a help callback and a page-opening callback. The help page is shown through a free function that takes callbacks too. "The program has ended" is detected by watching whether the calculator window is disabled. The program's name is also spelled out as a literal in more than one place.

I want the calculator and the help page to announce what they want, and start-up only to connect them. Behaviour must not change: help first on any argument, failure boxes, and letting go of pages once the program has ended.

Today main() does everything in one stretch. It reads the arguments for the help request and builds Qt's argv with the -platform option by hand. It names the application and builds the page shower's settings. It then defines a chain of lambdas: endOnFailure, openPage and helpOrEnd, which calls showHelp with a failure handler. The window gets help and page-opening callbacks as constructor arguments. An EndWatch event filter on the window calls letGo on the pages when the window becomes disabled. endOnFailure also asks window->isEnabled() to decide whether a failure is still worth a box. So "ended" is inferred from a widget state in two places, and the window carries collaborators only to pass calls through.

I want the window to carry no collaborators at all. It will emit signals: one when "Hilfe" is pressed, and one when a contact line in the information dialog asks for a page. The dialog's own request is forwarded. The help writer becomes a QObject with show() and signals for the page it wants and for a failure. Its background completion must not reach an object that is already gone. A QPointer captured in the completion handles that: if the shower is destroyed before the file is written, nothing is emitted. For the end, ProgramEnd already names the moment. I connect its ended signal straight to PageShower::letGo and test hasEnded() instead of isEnabled(). I still need to check that ProgramEnd reports every way out: OK, "Kopieren", the close shortcut and an error. Otherwise a case that the old filter caught would be lost.

The wiring goes into one object that owns the page shower, the help shower and the window, and connects them in its constructor. I keep the regular-font scope around emplacing the window and call prepare() there. A start(bool) method either shows the window or shows help first. The "calculator after the first page" rule becomes a flag, cleared with std::exchange in the outcome handler. The window therefore appears once, after the first outcome, failed or not, as before. A failure to write the help file ends the program with its box, so the window never appearing in that case is fine. Member order matters for teardown. The window is declared after the page shower and the help shower, so it goes first, before the help shower and the page shower it may still be asking.

The smaller steps of main() become named helpers: the help test on the arguments, the name, icon and desktop file name, and the page settings with the screen at the top-left corner and the user's environment. Qt's argv needs care. QApplication keeps a reference to argc and pointers into argv, so the storage must outlive the application. I keep it in a non-copyable holder that main() constructs before the QApplication. Its members are declared in this order: option text, platform bytes, argv array, argc. That order guarantees that platform.data() is taken after the platform is filled in. argc is 1 when no platform is chosen, 3 otherwise, as now.

The application name moves to a shared constant in common/file_names.h. The page-shower driver uses the same constant, and the help writer's cache folder comes from there too. Other users of CalculatorWindow must follow the new constructor. The help timing tool has to connect to the help shower's signals instead of passing lambdas.

Tests should pin down several things. Pressing "Hilfe" emits helpRequested. A contact line in the information dialog emits pageRequested with its target and window kind. With help first, the calculator shows only after the help page's outcome, and only once. A page failure after ProgramEnd has ended raises no box. Destroying the help shower before its write completes emits nothing.